When the not-a-knot tridiagonal solve needs row interchanges (partial pivoting), the spline builder drops to the slow step-by-step elimination for the whole system, so large random-knot splines whose matrices need a swap pay the full sequential cost. I want a faster path for these systems. The slopes must stay identical to the step-by-step solve, and inputs whose slopes overflow must be refused with the same message. This must also hold for shorter splines, where the fast lanes may not apply.

Right now `notaknot_solve` tries its lane-based fast path first. If elimination would swap rows, or meets a zero pivot, that path backs out with the rows untouched, and the code falls through to the dgtsv-style forward elimination with partial pivoting. That fallback is correct but strictly sequential, so any system that needs even one interchange loses all the parallel speed. The fix is another attempt in between: eight lanes that perform the interchanges themselves. They run only when `lane_length(n, 8)` is at least 16, because shorter lanes probably aren't worth the setup. If they meet a zero pivot they leave the rows untouched, so the sequential solve still gets clean input. On success I copy the scratch result into `b`, fill `cout` with `kernels::hermite_block` if it was asked for, and return `all_finite(b, n)`, so overflowed slopes are still rejected.

I'm adding a path rather than widening the existing fast path. The current lanes deliberately refuse swaps and are cheap when no swap is needed, so I keep them as they are. The swapping lanes only cover what they turn away.

The existing test builds one 5000-knot case and plants overflowing values at fixed positions. I'll loop it over n of 170, 389 and 5000. The shorter sizes are probably too short for some of the lanes, so they exercise the fallback boundaries. The overflow positions become relative: 3, n/7, n/2+1 and n-3. For each n the test also checks that `Interpolant::cubic(x, y).slopes()` matches `vordex::notaknot_slopes` exactly. It still checks that the refusal message equals the step-by-step one, with n and position in the failure output.